The installer cannot decode patch frames that are coded against the game's original files. It reads every frame as standalone compressed data, so a patch built with references to originals cannot be installed. Frames like that should decode from the originals found on disk. Where the game already holds a frame's files as the patch has them, those bytes should be used as they are.

Right now the installer's global `Staging` builds its `ContentsReader` from `readOwnFile` and `patchTree` alone. Any frame whose `referenceSize` is nonzero would fail, since no callback reads its originals. The reader now accepts an optional reference callback. `readOriginals` already compares the game's files with the edition, so it is where the information lives: its `InstallNotes` carry the frame sources, and `main` keeps them in a file-scope `frameSources`. Then `readFrameReference` can hand them to `readFrameHelp` along with `patchTree`. `staging` is built at static-initialisation time, before `main` runs, so the callback has to read that global rather than take the sources as an argument. I move the sources in only after checking `notes`.

On a restoring installer `notes` is an empty `InstallNotes`, so `frameSources` stays empty. Such a patch probably has no referenced frames, but that assumption needs a look. `frameSources` must be filled before `staging.commit()` and before any staging write reads a referenced frame. Whether `readOriginals` stages files that need those frames still needs checking.

Tests should cover three cases: a referenced frame decoded from the originals, a frame served from bytes already on disk, and a restoring run.